The skin-description test checks keyless lines and empty values by driving a line-by-line parser directly. That ties the test to parser internals. It should state the same rules through the public whole-file parse. Across the suite, tests should be trimmed to what each one is named for, so they stay readable and pin behaviour, not mechanics.

Today the test builds a SkinDescriptionParser and feeds it "[Skin]", an empty line, "Colour=red", "Name" and "Play.top" one at a time. It expects parseLine to return false for each. Then it checks that "Name=" returns true and yields an empty name with no author. The rules behind this are worth keeping: a section header, a blank line, a line without "=", or an unknown key sets nothing, and an empty value still counts as a value. But the per-line boolean is a mechanism, not behaviour anyone relies on.

I'll say the same thing through parseSkinDescription. The keyless lines joined into one text should parse to a SkinDescription equal to a default one. That is a stronger check than the booleans, since it covers every field at once. It does need SkinDescription to compare for equality, which I should confirm. "Name=" should parse to an empty, present name. The separate author check becomes redundant, and a short comment states the rule.